The test that checks that drawing the material lab from warm caches is sound and repeatable only runs a plain warm-up. It never reaches the state the instrument is in at start-up, with one product installed and the next sent back for rework. That state should be covered, since frame caches could misbehave there.

The test `StartUpLaboratoryDrawsSoundlyAndAlikeFromWarmCaches` builds a `MaterialLab` from `init()` and steps it 2160 times. It then draws two frames with the same arguments and compares them. At start-up, though, the instrument has taken the first product into `installed` and reclaimed the next one for rework. The pieces and caches the renderer sees probably differ in that state, so the test misses the case the name promises. I reproduce that sequence in the test. I move the front of `products` into `installed`, erase it from the list, and call `reclaimProduct(0)`. Then I step 330 more ticks so the reworked product is in motion before drawing.

There are guards for the setup. The test first asserts that `products.size()` exceeds 1, so both a front product and a second one to reclaim exist. It also asserts that `reclaimProduct(0)` returns true. That way a setup failure shows as a setup failure and not as a misleading frame mismatch. The existing check that `pieces` is non-empty and the two-frame comparison stay as they are.